The listener tests are slow and flaky. The stalled-client test waits out the full shipped handshake limits, several seconds per run. It then checks close times against fixed windows that a loaded machine can miss. Several tests poll queue state with hand-written sleep loops, and one waits for a condition that probably never holds, so it quietly burns its whole timeout. I want the stalled-client check to run against much shorter limits and to make only claims that cannot fail by chance. Every wait in the file should use one shared wait-until-true helper, and a wait whose condition matters should fail loudly when it times out.

Today `next_request` polls `listener_->requests().try_receive()` every 10 ms until a deadline, and the two queue tests each carry their own copy of that loop. `StalledClientsAreDroppedByTheReadLimits` runs with the shipped limits. It expects the silent client to close between 1200 ms and 5 s and the prefix-stalled client between 2500 ms and 8 s. Those upper bounds depend on scheduling, and the test spends several real seconds each run. Moving all of these waits onto `testing::eventually` removes the duplicated loops. It also gives one place that returns whether the condition was met, which a test can assert on.

Shortening the limits needs the intake to honour them first. `next_read_deadline` ignores the configured values: it uses `kHandshakeByteDeadline` and `kHandshakeFieldTimeout` directly and takes only `limits.total` from `HandshakeLimits`. It has to use `limits.handshake_byte` for the first byte and `limits.field` for each later field. Without that, a fixture that supplies smaller limits would change nothing. I'll then add `ShortReadLimitsTest`, a subclass of `ListenerTest` whose `limits()` override sets both to a tenth of the shipped constants. The field timeout needs a `duration_cast` to milliseconds before dividing. Only the stalled-client test moves to the new fixture; the others keep the shipped limits. I prefer a fixture override to sleeping less in the test or injecting a fake clock here, because the reads are real socket reads with real deadlines.

For the timing checks I'll keep only the lower bounds, 150 ms and 300 ms. These are exactly the shortened limits, and a timer does not fire before its deadline, so they cannot fail by chance. The upper bound already comes from `read_until_closed(10s)`: if it returns without a value, the `ASSERT_TRUE` fails. A second, tighter window would only bring the flakiness back. The log-text checks stay as they are, including "deadline has elapsed" for the byte and the prefix. Those still prove which path closed each connection.

In `next_request` the lambda assigns `try_receive()` into a captured optional and reports `has_value()`. That way the request that satisfied the condition is the one returned, not a second receive. If the wait times out, the optional is still empty and the caller gets `nullopt`, as before. In `FullQueueMakesHandshakeTasksWait` the condition is the same conjunction as before. I keep the separate `EXPECT_EQ`s after the wait so that a failure shows the actual counts.

`RequestsStillQueuedWhenTheServerGoesAreDropped` waits for `waiting_senders() == 2`. Four handshakes from the one loopback address are let in and the other two are closed at accept. So probably no extra senders ever block, the wait quietly runs its full 10 s, and nothing notices. The state that actually holds is a full queue of four, so I'll wait for `queued() == 4`. I'll wrap the wait in `ASSERT_TRUE` so that a broken setup stops the test instead of drifting into `stop_listener()`. The rest is unchanged: every client must see its connection closed after the stop.

The tests should pin down three things. The configured handshake-byte and field limits take effect, and a stalled client is never dropped before them. The failure reasons still appear in the logs. A request still queued when the server stops is dropped and its client's connection closed. It is worth checking that nothing else relied on `next_read_deadline` using the constants. Any production code that builds `HandshakeLimits` must set `handshake_byte` and `field` to the shipped values, probably through defaults, or its behaviour changes.